Drawing text with the bitmap font hands every glyph to the per-glyph drawing routine, even glyphs that land entirely outside the device's clip or back buffer. Long or scrolled texts, and texts pushed partly off screen by the device origin, do glyph work that can never show. Glyphs wholly outside what the device can reach should be passed over. The picture must stay exactly as it is for every position, origin and clip, including the Thai marks that sit over or under the previous glyph. Without a device, every glyph should still be handed on as before.

Today DrawText walks the string, works out each glyph's position (line feeds returning to x and moving down H[0], Thai marks shifted over the consonant before them), and calls DrawGlyphGf2D for every one of them. Per-pixel clipping inside the device keeps the result right, so nothing is wrong on screen. The waste is that a glyph far outside the clip or the back buffer still goes through the full glyph drawing path.

I want DrawText to work out, once per call, the part of the device that drawing can reach, in the same coordinates the draw calls use. That is the back buffer moved by the origin, narrowed by the clip on each side where the clip is set (not kClipUnset), and half-open on the right and bottom. I keep it in 64-bit so that adding glyph sizes to extreme positions cannot overflow. The origin has to be turned into whole pixels the same way the device does it, probably by truncation through FloatToInt, and I should check that the device really truncates rather than rounds. Otherwise a fractional or negative origin such as 2.7 or -3.2 would drop a glyph that actually shows one pixel. I can't just stop at the first glyph that is past an edge, although the left-to-right walk suggests it. A line feed brings the text back, and marks are drawn one consonant width to the left, so each glyph has to be tested on its own, using its box after the mark shift. With a null device the reach is unbounded, so the recording font used in tests still sees every glyph. Separately, the file reading probably moves out to its own source file, which leaves this one with the drawing and measuring only.

The header comment on DrawText should say that glyphs wholly outside the clip or back buffer are not handed to DrawGlyphGf2D, and that without a device every glyph is.

The test should pin down that skipping changes no pixel. I build a font whose mask is all white, so any glyph pixel that lands shows, with glyphs of several sizes including Thai consonants, marks and 210. Then I draw a few texts, one with a line feed and some with marks, at every position from well off the top-left to past the bottom-right of a 12 by 10 device. I do this with no origin, with positive and negative fractional origins, and with and without a clip. For each case I compare the result against a second device where every glyph the recorder reports is drawn alone with DrawGlyphGf2D. Any wrongly culled glyph shows up as a pixel difference.